The file reader is meant to handle PALETTE COLOR DICOM images, but the tests have no way to produce one. The test helpers can write grey slices and convert transfer syntaxes, and that is all. We need a test helper that takes an 8-bit grey DICOM file the tests have written and rewrites it in place as a PALETTE COLOR image with a given 256-entry, 16-bit red, green and blue palette. That lets the tests pin down how palette images are read. The helper should report failure rather than write a broken file.

Today the DICOM test helpers can write a slice with vWriteDicomSlice and re-encode one through gdcm::ImageChangeTransferSyntax and an ImageWriter in vConvertDicom. Neither can produce a palette image. The reader's documentation is gaining a sentence about PALETTE COLOR images, so that path needs fixtures. The simplest way is to start from an 8-bit grey slice we already know how to write. The stored pixel values then stay exactly as written and become indices, and only the header changes.

I'll read the file with a plain gdcm::Reader and edit the DataSet directly rather than going through gdcm::Image. The image layer would want to validate or re-encode pixel data, and the point here is only to swap attributes. A small lambda builds a DataElement in group 0x0028 with an explicit VR and calls Replace. It sets Photometric Interpretation (0028,0004) to "PALETTE COLOR " with a trailing pad so the length is even. For each of red, green and blue it sets the descriptor (0028,1101+k) as US {256, 0, 16}, meaning entries, first mapped value and bits per entry. The data (0028,1201+k) is set as OW from the vector's bytes. Then a gdcm::Writer writes back over the same path.

There are a few edge cases. Any table that is not exactly 256 entries returns false before anything is written, as does a failed read. The descriptor and table bytes are written in host byte order, which matches little-endian files on the machines we run on; I probably should not use this on a big-endian syntax. The header comment should say the input must be 8-bit grey. Tests built on this should check that a palette slice reads back to the expected value per index, and that mismatched table sizes are refused.